The converter tests for the newer parts are duplicated and hard to maintain. This test file has its own helper for reading shipped part description files, and other tests probably carry copies of it. The ATmega328P and ATmega2560 behaviours are each tested twice: once with the part's converter section spliced into a synthetic ATmega16-shaped part, and once on the part's real file. I want one shared way to read shipped files, and each behaviour pinned once, on the real file, with no assertion lost. That keeps the suite honest about what users actually load.

Today the file defines `ShippedText`, which opens `QUILL_SOURCE_DIR "/host/Partdescriptionfiles/"` plus the part name and `.xml`, and reads the whole file into a string. `ShippedSection`, `ReadShipped` and `PartAdcTest::StartShipped` all use it. Other test files probably need the same text, and a private copy here invites drift. I'll use the shared `testfiles::ShippedPartText` from the test support header instead, and drop the `<fstream>` and `<sstream>` includes that only the local helper needed. Before relying on it, I'll check that the shared helper resolves the same directory and suffix.

The larger issue is the `PartAdcTest` cases that call `Start` with `PartWith(ShippedSection(...))`. `PartWith` builds an ATmega16-style register map: ADCL, ADCH, ADCSRA and ADMUX at low I/O addresses, ADCSRB at `$03`, SFIOR at `$30`. It then pastes the shipped converter section into that map. For the ATmega328P and ATmega2560 this is a hybrid that no user ever loads. Meanwhile `Atmega328pOnItsFileConvertsInExtendedIo` and `Atmega2560OnItsFileReadsTheUpperChannels` exercise the same parts on their real files in extended I/O. So the spliced cases duplicate those tests on a less realistic layout. `RegistersAreBoundByName` is the exception in spirit: it moves ADMUX to `$1F` to show that binding is by name. But the on-file tests already prove that, because they address registers through `At("ADCSRB")` and assert that nothing lands at `kAdcl`, `kAdch`, `kAdcsra` or `kAdmux`.

I'll fold the checks that are unique to the spliced cases into the on-file tests rather than keep two harnesses. The ATmega328P on-file test gains several checks. REFS 10 is reserved and converts to 0. `InternalVolts` and `InternalNominalVolts` are both 1.1. With `ExternalArefApplied` set and `ExternalAref` at 2.2, the bandgap against REFS 11 gives about 512. The ATmega16's SFIOR trigger bits, written as 0xE0 at `kSfior`, must not stop free running. The ATmega2560 on-file test gains the ADC9 − ADC8 10x differential, where 10 × 0.1 V × 512 / 5 comes to 102.4 and the test expects 102. It also gains the reserved selection at `0x40 | 30` with MUX5, and REFS 11 following `InternalReference` set to 2.0.

There are edge cases in the folding. The external AREF setting must be cleared again, or the trigger checks and any later conversions in that test run against 2.2 V. SFIOR must also be written back to 0 afterward. On the ATmega328P file, SFIOR's old address is ACSR, so a leftover 0xE0 would be a stray comparator write. In the ATmega2560 test, channels 8 and 9 are set after the ADC15/ADC7 checks, so they don't disturb those readings. Once the spliced trigger test is gone, `kAdcsrb` is unused and goes too.

`ShippedNewerParts` checks the reader field by field for the ATmega328P, ATmega2560, ATmega644P and ATtiny85, and I plan to drop it. The conversion tests cover most of what it checks by behaviour. Some of its details have no behavioural counterpart in this file: the ATtiny85's REFS2 bit position, the BIN name, the reversal bit at 5, and the `arefPin` flags. I still need to confirm that those are pinned somewhere before it goes, and move them if they aren't.

After the change, the suite should show the ATmega328P and ATmega2560 behaviours asserted once, on their own files. The reader edge cases that use `PartWith` with synthetic sections stay where they are, because there the synthetic part is the point. The ATmega644P test that still uses `PartWith` is left alone for now.